Every replacement the rule expander makes copies the replaced text into a fresh temporary string, even when the change log is already full. Moving that string into a reused record also throws away the room the record's old text already had. Replaced text should go into the record directly, without those extra allocations.

Today `Replace` and `Rebuild` build `oldText` with `work_.substr(start, length)`. They use it for the rewind check and then hand it to `Record`, which moves it into `ChangeRecords::Add`. `Add` is careful to assign `NewText` so that a dropped record keeps its room. But `OldText = std::move(oldText)` swaps in the temporary's buffer, so that reuse is lost for the old text. The substr is also paid for when `ChangeLog.size()` has reached `MaxChangeRecords` and nothing is stored. I'll have `Add` take the source string with an offset and length, and assign the substring straight into the record. `push_back` then passes its own `OldText` from 0.

The rewind check can compare `work_` in place. Recording has to happen before `Place` or `Rebuilt` rewrite `work_`, but the step snapshot still needs the rewritten document afterwards. So I'll split `Record` into a change part that runs first and a step part that runs after. `assign` clamps an overlong length but needs `at` to be within the text, so I'll document that. Tests should pin a substring taken from a surrounding string, `npos` as the length, and copying through `push_back`.